Two helpers leave their out-of-range behaviour undefined. `codebook_level_position` only defines results for widths 0..5, and `dequantize_to_fp16` only for an existing kind-3 tensor. Other widths or a descriptor that is not a whole kind-3 matrix should give a predictable, harmless result rather than an out-of-bounds read.

Today `codebook_level_position` is specified only for `bits` in 0..5. Any other width is unspecified, and the implementation probably indexes an offset table by `bits` without a guard. `dequantize_to_fp16` clears `out` and fills it only for an existing kind-3 tensor. It says nothing about a descriptor whose size or kind does not match a full rows x cols matrix, so it could read past the data. I am pinning both down: an unknown width maps to the zero level's position, and a descriptor that does not describe a whole kind-3 matrix leaves `out` empty. I prefer the zero level over an error code because callers use the position directly as an index into `codebook_levels`.

The implementations need matching range and size checks. Tests should cover negative and above-5 widths returning the zero position, and truncated, wrong-kind and null descriptors yielding an empty vector.